The cutoff dial and the attenuation slider in the main window have no way to read or enter an exact number. Today the value only shows in a tooltip while the control is being dragged, and hitting a precise figure by dragging is fiddly, above all on the dial. Each of these two controls should have a numeric box beside it that shows the current value and accepts a typed one. The box and the control must stay in step both ways. A typed value should apply only once the user presses Return or leaves the box. The window's single-key shortcuts must keep working until the user clicks into the box.

Right now both initialisers in MainWindow set a tooltip and hook valueChanged to showLiveToolTip. That tooltip appears only while the control is dragged or while a tooltip is already showing, so the value is never readable at rest and can't be typed. Since both controls are QAbstractSlider subclasses, I'll write one helper next to showLiveToolTip, attachValueBox. It creates a QSpinBox with the control's range, value and tooltip, and each control's initialiser calls it with its own object name. I'd rather not edit the .ui form, because the helper keeps the pairing in one place. The helper returns the box so a caller can adjust it.

For sync, the slider's valueChanged sets the box's value inside a QSignalBlocker, and the box's valueChanged drives setValue on the control. Blocking stops the echo from coming back to the control. setKeyboardTracking(false) makes a half-typed number such as "7" on the way to "700" count only on Return or focus loss. Qt::ClickFocus keeps Tab and key presses from landing in the box, so the window's single keys keep reaching the window.

For layout, the control could sit in a nested box layout inside the parent's layout. So I search recursively for the QBoxLayout that directly holds the control. In that layout I replace the control with a QHBoxLayout at the same index, holding the control with stretch 1 and the box aligned to vertical centre. If the control has no parent, or it isn't in a box layout, the box is still created but not placed. I should check how the form actually lays these controls out. The test should find each slider and spin box by name and check that the starting value and the maximum match. It then types a value and presses Return, expects the slider to follow, and finally sets the slider and expects the box to follow.